The skin's slate and gold colours are written out as literal RGB values in several places: the palette header, the curve editor's painter, and the cairo chart renderer. Each keeps its own copy, so a tweak to one drifts from the others. The colours should be defined once and shared by all of them.

Today the palette header returns Slate, SlateLight, Gold, GoldPale and Amber as hard-coded QColor triples. The curve painter keeps its own qRgb constants for the plot fill, grid line, border, curve line and point square. The cairo renderer has a third copy as an Rgb struct. The numbers happen to match: Slate is the plot fill, SlateLight the grid line, Gold the curve line, GoldPale the point square, Amber the border. Nothing enforces that. With the skin colours moving into a shared SkinColour set in res, plus a Colour helper in Resources.h that turns one into a QColor, the palette should stop restating them and return res::Colour of the matching constant.

That way a single edit reaches the palette, the editor and the exported chart together. I keep the palette's function names so the widgets that call them don't change. SlateDark, SlatePale and Ink stay literal for now, because I haven't mapped them to a skin constant. The header now has to include res/Resources.h. A test should check that each palette function returns the same RGB as its skin constant, so the mapping from slate and gold names to plot roles is pinned down.